Before files are placed somewhere for the user, we need a reliable yes/no answer to two questions: is this path a folder that belongs to the user, and may the process write to it? Plain files, missing paths, empty strings and null must never pass as such a folder.

The existing folder tests check that nested folders follow the umask and that temporary ones stay private. Nothing pins down the check that comes before writing user files into a location. I want two separate predicates, fxIsOwnFolder and fxCanWrite, because they can disagree. An existing file the user can write to passes fxCanWrite but is not a folder, so fxIsOwnFolder must reject it. Merging them into one "usable" test would hide that case. The implementation side probably needs its own look to confirm that ownership is compared against the current user and that writability reflects what the process can actually do.

The test should use a fresh fxtest::TempDir. A directory the user just created is owned by the user and writable, and the same holds when the path has a trailing backslash, so separator handling gets covered. A file written inside the directory is writable but not an own folder. A missing path is neither, and so is the empty string. A null pointer has to return false from both functions instead of crashing. I will put all cases in a table, stream the path into each expectation so a failure names the row, and add it in a new anonymous namespace at the end of the file.